The game-logic code that builds the five-language messages (German, English, Spanish, French, Dutch) for jokers, bonus cards, pairs and mismatched cards uses its own game-local helper. Other dialogs have their own five-text tables and lookup functions as well. The result is several parallel ways of choosing a text by language, which can drift apart in how they treat the language setting or an unknown language. All screens, the game logic included, should use one shared way of storing and picking the five translations. Every message shown to the player must stay exactly the same.

Right now the turn logic brings in a game-local `Spiel::NachSprache` through a using-declaration. It is called with the current language `h.Sprache` followed by five separate C strings, in the order German, English, Spanish, French, Dutch. That happens in `überprüfe_Karte_1`, `überprüfe_Karte_2`, `überprüfe_auf_gleiche_Karten`, and in the `meldung` lambda inside `auf_Weiterklick_warten`. The lambda mirrors that signature by taking five `const char*` parameters and forwarding them.

The other screens have been moving to one shared five-text type and a shared language lookup in `shared/Sprachtext.h`. The rule-text screen's `Sprachtext` constants become `FuenfTexte`. The card-count and card-back dialogs drop `Deck::FuenfTexte` and the Deck helper headers. `Regeltext` now takes the language as a `QString` and checks it with `SprachIndex` instead of a numeric 0–4 range. If this file keeps its own helper, there are still two selection paths, and that is the kind of drift I want to remove. So I include `shared/Sprachtext.h`, drop the using-declaration, and call the shared `NachSprache` with the language and a braced list of the five strings. The braced list builds the shared five-text value at the call site.

I could keep the five-argument form and add a shared overload with that shape. That would leave two calling conventions for the same lookup, and the constant tables elsewhere are already written as five-element aggregates. One form, the five-text value, keeps call sites and tables consistent. For the same reason I change the `meldung` lambda to take a `const FuenfTexte&` instead of five pointers. Each `case` then passes one braced list, and the lambda forwards it unchanged.

The strings themselves must not change. That includes the odd spacing, such as the leading blank in " Second card Bonus. Player continues. New 1st card." and " Naipe segundo: …", the double spaces after full stops in the German texts, and the Spanish "Naipes igual!" that labels the mismatch case. Only the calling form changes. The order of the five strings in each list must stay German, English, Spanish, French, Dutch, because a swapped entry would compile and then show the wrong language. The `isNull()` guards before `ZeigeNachricht` stay in place. That only works if the shared lookup still returns a null `QString` for a language it does not recognise. That behaviour of the shared function still needs a check, as does the type it expects for `h.Sprache`. The non-message parts of each branch, such as `schwebe` with its score and sound name, `SpielerWeiter`, `nimmWeg` and the counter updates, stay as they are.

Elsewhere, the game-local `NachSprache` in the `Spiel` namespace probably has no callers once this file moves over, and should be removed, not left as a second path. Other files that still use `Deck::FuenfTexte`, the Deck helper headers or the old `Sprachtext` name need the same migration. Callers of `Regeltext` have to pass the language string instead of an index.

A test should cover each of the five languages through the shared lookup. It should confirm that a known language returns the matching entry, for example that the Dutch entry comes back for the Dutch setting in the pair message. An unknown language should give a null string, so that no message is shown. In the game flow, I want checks that the first-card joker, first-card bonus, second-card joker, second-card bonus, pair and mismatch cases each show exactly the text they showed before.